The web view host tests keep most of their cases inline: long rows of URLs, flags and expected strings, plus big HTML bodies built with positional arguments. These are hard to read and hard to extend. Picture requests are also tested on their own, apart from the other navigation decisions. The cases and page bodies should live in readable data files next to the other test data, and picture requests should be part of the navigation decision table. Substituted hosts should be named, not numbered. The coverage and the expected outcomes must not change, so the tests stay easy to review.

Today `navigationDecisions_data`, `requestFilter_data`, `hostileBodies_data` and `bodyMenuItems_data` build their rows with `QTest::addColumn` and `QTest::newRow`. The private-hosts and embeds tests assemble their HTML with chains of `.arg()` and up to nine positional placeholders. The embeds test also compares the probe output against a hand-built `QStringList`. `pictureRequests` already reads its rows from a TSV through `data::table<QString, int>`, so the pattern is in place. The rest of the file just has not followed it. I want every one of these tables read through `data::table`, and every long body kept in a file with named placeholders.

I'll fold `pictureRequests` into `navigationDecisions`. Both call `acceptNavigation` on a fresh `WebViewHost` and check what was opened. The merged table gets a sixth int column, `picture`, and the test spies on `pictureRequested` next to `fragmentRequested`, with -1 meaning no request. The old test asserted refusal and, when an index was present, that nothing was opened. That now has to come from the `accepted` and `opened` columns of the picture rows, so those rows need `false` and an empty opened value. Some rows are called with `linkClicked` true. The old picture test always passed true, so I must keep that value in the moved rows.

The row names matter. `navigationDecisions` branches on `QTest::currentDataTag()` for "own document, again" and "frame", so those tags must carry over word for word. The `DOCUMENT` token that gets replaced by the document URL also stays in the data.

For `requestFilter`, a TSV cannot hold the `QWebEngineUrlRequestInfo::ResourceType` enum values. Raw integers would be unreadable and would break if the enum shifts. So I'll write short names like image, font, document and media, and map them through a static `QHash` in the test. I'll use `QVERIFY(types.contains(type))` so a typo in the file fails loudly instead of silently becoming a default type. The Referer checks after it stay as they are.

For the HTML bodies I'll use named substitution. That is a `filled` helper taking name/value pairs and a `bodyFile` helper that reads a file and fills it. I still need to check whether these already exist in the test support code; if not, they have to be added there. Named keys like other, local, fifth, six, host and video are clearer than %1 to %9. They also avoid the trap in the embeds body, where a literal `50%` sits beside positional arguments. In `embeds`, the same host pairs fill both the page and the expected output. The expected five lines then become one file compared to the probe string as a whole, not split into a list. I have to make sure that file has no trailing newline, or that the loader strips one, or the comparison will fail.

The data files must be saved as UTF-8 and keep the Chinese text, the `&lt;b&gt;` entities and the U+202E character in the iframe title exactly. The expected label shows `<b>` unescaped. The TSV cells for hostile bodies contain quotes and attributes, so I need to confirm that `data::table` does no quote processing that would mangle them. The real test is that every row name and every expected value comes out the same as before. The merged navigation table should show picture rows refused, not opened, and with the right index, and every other row with -1.